The code base is formatted unevenly: some statements are wrapped at a narrow width and others are not, and include order drifts. I want the whole tree reformatted consistently to one wider line limit. Formatter runs should then produce no churn, and reviews should show only real changes.

In SnapshotDirectory the writeTime assignment combines the high and low halves of ftLastWriteTime. It is currently split so the continuation lines up under the opening parenthesis, which suits a narrower column limit. Under the wider limit, the formatter breaks after the equals sign instead and keeps the whole expression on one indented line. Other spots get the same treatment: short function bodies such as Player::JumpToTime and the FileStamp operator== collapse onto single lines, and headers are sorted, so "win32/handles.h" moves after "skin/window_widgets.h". Lines past the new limit, like the rgb lambda in the side window test, get wrapped.

I apply the formatter everywhere rather than hand-editing a few files, so no file is left formatted differently. Apart from the include reordering, this is whitespace only. The shift, the OR and the size computation stay the same, so behaviour does not change. Existing tests should still build and pass unchanged. I should also check the few odd results the formatter gives, such as "delete[](data_ - 1)".